The programme panel window's Início and Fim period fields are plain Qt date editors. They behave differently from the shared date field used elsewhere, for example on the purchases screen. These two fields should use that same date field, so that typing, checking and blank handling of dates match across the application's windows.

Today the header declares Inicio and Fim as QDateEdit pointers and forward-declares QDateEdit. The window builds them through a local dateEdit helper that sets a dd/MM/yyyy display format and a calendar popup. Other screens are moving to DateField from ui/kit/datefield.h, so this window should follow. In the header I swap the forward declaration and both member types to DateField. That keeps the public member names Inicio and Fim, which tests and the window's slots probably reach by name.

In the source the helper becomes dateField. It creates a DateField, sets the object name, and calls setDate with the start or end date. The QDateEdit include goes and the datefield and periodfields headers come in. Every place that reads Inicio->date() or Fim->date() still needs a look, because DateField can be blank and its date accessor may behave differently. A test should check that both fields start at ProgrammePanel::defaultStart(today) and today.